Every cursor move over the trend chart redraws both the value label and the time label from scratch, even when the text, colours and font are exactly what the label bitmaps already hold. Most moves stay within one price step or one minute, so this is wasted drawing on a path that runs for every mouse move. The labels should only be redrawn when what they show changes. Everything else must stay correct: a text that returns after another must still show as itself, and a scheme switching between light and dark must recolour the labels even when their texts stay the same.

Today MakeLabelImages creates the two label bitmaps if needed and selects ValueLabelBitmap into the move context. It applies the label font and ink through a TextScope, then draws the value label with extra height 4. It then switches to TimeLabelBitmap and draws the time label with extra height 3. It does this unconditionally, so every cursor move pays for two text renders. The cause is simply that nothing records what each bitmap currently holds.

I'll give each image a record in TRendForm: valueImage_ and timeImage_ of a small LabelImageState. It holds the text, the bitmap, a font identity, fill, ink, the measured size and a drawn flag, plus a Holds check. Comparing the HFONT handle is not enough, because a font deleted and remade can come back with the same handle. So KeptFont gets a Made() counter that increases whenever it makes a font, and I compare that instead. Fill and ink come from LabelColoursNow, so a scheme change forces a redraw even when the text is unchanged. When the bitmaps are first created, both drawn flags are cleared, because a fresh bitmap holds nothing.

If neither image is due, I return the cached sizes and never touch the move context. Otherwise I start the context on whichever bitmap is due first, and set up the TextScope once. A shared draw step then marks its record undrawn before it tries move.With(bitmap). If selecting the bitmap fails, the record stays invalid and its size reports as zero, rather than leaving a stale cache that claims the image holds the text. If the first With returns null, the function returns early as it does now. I need to check what that leaves in valueSize and timeSize for the caller.

The tests should cover both sides of the cache. A move to new texts must change the window. Going back to the first texts, with an intermediate step where only one label changes, must reproduce the first capture byte for byte. Flipping the background between dark and light must turn the label fill and the frame colour while the texts stay the same, and the flip must be checked in both directions.